When the message log table is recreated by another program with its id column left untyped, the id column can hold text, blobs, reals, NULL, negative numbers or integers too large for an int. Such rows should not be listed under some other row's id or disturb paging. The listing should leave every row whose id is not an integer in the range 1 to 2147483647 out of the list and report how many it left out. Every remaining row should appear once, under its own id, in the usual order, whether the list is read by position or walked in batches.

I start from how the message log list reads its rows. It goes through the log in slices ordered by recv_time descending, then rowid descending, and turns each id into an int on the C++ side. That works while the column keeps integer affinity. If another program creates tbl_message_log again with a bare `id`, SQLite stores whatever it is given. A text '7' then probably converts to 7 and collides with the real row 7. 'abc', a blob, 0.5 or NULL probably become 0, and 9223372036854775807 does not fit an int at all. I still need to confirm exactly where the current code converts the id, but any conversion after the fact has this flaw.

The cause is that the listing trusts the column's type instead of checking it. I want SQL to decide which rows count as listable, using the same rule everywhere: typeof(id)='integer' and id between 1 and 2147483647. I could drop bad ids in C++ after each slice is read, but then a slice hands back fewer rows than asked for. Positions between slices would shift, and count(), at(), idAt() and forEachRow could disagree with each other. Filtering in the statement keeps the count, the windows and the walk consistent. The filtered-out rows still need to be counted separately so the list can report how many it left out, the same way damaged rows are already handled elsewhere in this suite.

Several edge cases matter, and the test data names them one by one. 'abc' is plain text. '35' is numeric text, which matters because SQLite does not coerce it in an untyped column. '7' is numeric text equal to an id that is already listed, the collision case. x'0102' is a blob. 0.5 is a real, and 7.0 must also be left out because it stays a real without affinity. 9223372036854775807 is an integer above the int range, -5 is below 1, and NULL is missing. As a control, 100000 is an ordinary integer that must be listed normally and leave nothing out.

Each bad value goes in twice with the same recv_time, twelve seconds before now. With the listing slice set to 3, one copy lands where a slice begins and one falls in the first window. This exercises slice continuation after a key, where mixed types would otherwise confuse the comparison.

The test rebuilds the table untyped by renaming it, creating the new one and copying the rows over in id order. It then computes the expected ids with a direct SQL query using the same filter and order. It checks that there are rowsWritten plus 2 rows, minus 2 when the value is bad. After that it checks that leftOut() equals twice the leftOut flag, that count() matches, that every at(i) exists and carries the expected id, that idAt(i) agrees, and that forEachRow with a batch of 50 walks exactly the expected sequence.

Other places probably need the same rule. The message log page, tbl_log on the log page and the message store's slice statements should all list, export and delete only well-typed ids and note the rest. Those pages get their own tests along the same lines. I also need to check that adding the typeof condition does not stop the slice queries from using their indexes.